Reports show file names and paths garbled when they contain non-ASCII characters, as in the XML report's filename, reportlogo and image file specs, the PDF page header and the Excel FILENAME cell. These names are already UTF-8, but they get converted again as if they were Windows-1252. They should appear exactly as they are on disk.

Today EscapeXml escapes the reserved XML characters, drops bytes that IsKeptByte rejects, and then runs the result through platform::Cp1252ToUtf8. hcXmlWriter::WriteElement uses it for every value. That is right for the plan's texts, which are Windows-1252. It is wrong for paths and file names, which are already UTF-8, so each multibyte sequence gets encoded a second time. I'll split the escaping into an EscapeXmlUtf8 step that escapes without converting, and keep EscapeXml as that step followed by the conversion. The writer then gets a WriteUtf8Element next to WriteElement, and both share a private WriteEscaped so the indenting and tag layout stay in one place. Converting per call site would scatter this, and so would adding a bool to WriteElement.

The report writer switches filename, reportlogo and the imagefilespec tags to the UTF-8 path. The PDF header and the Excel FILENAME cell need the same fix through their own paths. That means a utf8 flag on SetCellText, WriteLabelValue and SetCellValue, defaulting to false, and probably a check of how the sheet honours that flag. One thing to confirm is that IsKeptByte keeps bytes at 0x80 and above, or UTF-8 names would still lose characters. A test should show that a name with an accented letter comes out byte for byte, that & < > are still escaped, and that a Windows-1252 plan text is still converted.